Offer ratings are kept in one pool shared by everyone who signs in on the device. Anyone else who signs in sees the previous person's stars. Each rating should belong to the account that gave it, so that a second account starts blank. The offer-details test should check the rating where it now lives.

Today the offer-details test reads the rating straight from the shared defaults under a bare key made from the offer id. It asserts that the key is empty before rating and holds 4.0 after submitting. Once ratings are kept per account, that bare key no longer holds the rating. The right check is SessionStore::rating(id), which resolves the key for the current account. The other tests already lean on rating and setRating, and on removeObject dropping a whole group below a key. Going through the store is better than writing out the account-prefixed key in this test, because the key layout then stays private to SessionStore.

The test probably still needs a signed-in or visitor account before the rating happens. I should check what account this fixture sets up. The test must pin down that there is no rating before submitting and exactly 4.0 after, for the account in use. The analytics event and the re-opened dialog showing the stored stars stay as they are.